The shared logging code only builds on POSIX systems. It calls localtime_r, opens and writes file descriptors with open and write, and formats errors with strerror_r, so the library cannot be built as a Windows DLL for a host program. Logging should work the same on every platform: the same timestamped one-line format, still going to the file named by TARVELO_LOG when that is set and to standard error otherwise. Only the platform-specific parts should differ between builds.

Today logLine builds a line from timeStamp(), the subsystem and oneLine(text), takes writeMutex, and then does the output itself. It reads TARVELO_LOG and opens that path with O_APPEND | O_CREAT | O_CLOEXEC. It writes through writeFully, which retries on EINTR, and falls back to STDERR_FILENO when the variable is unset or the open fails. timeStamp uses localtime_r, and systemErrorText wraps strerror_r. None of that compiles against the Windows headers. The rest of the file (formatting, line folding, describeException) is portable, so I want to keep it here and move only the OS calls out.

My plan is to put a small platform seam in its own header. One call converts seconds to local time, and one writes a finished line to the log destination. POSIX and Win32 each get their own version behind that header. The line is still built and the mutex still taken in this file, so the format and the serialisation of writers stay in one place. The TARVELO_LOG and stderr fallback logic moves into the platform writer, and the POSIX version has to keep the append, the create-if-missing and the EINTR retry. systemErrorText leaves this file as well, because its strerror_r call is POSIX-only. The database deadline code stops calling it and gets its error text from a socket-shutdown helper instead. I still need to check the other callers of systemErrorText and give them a platform home for it. The same split happens in other places: PortDevicePath moves into the POSIX serial code, and the libpq socket lookup leaves the shared database file.

Tests should pin down that the line format, with milliseconds padded to three digits, stays the same. They should also check that the line is appended to the file when TARVELO_LOG is set and goes to stderr when it is unset or empty or the file cannot be opened. Finally, a continuation-line reason should still come out as a single line.